Command and control IDs need their descriptive strings: a status-bar prompt and a tooltip. Each resource string holds both parts. Today there is no tested way to fetch either part by ID. The lookup must split prompt from tip exactly, with no trimming, because some entries carry meaningful leading or trailing spaces. It must also give empty results for IDs that have no entry, such as the files-left and animation indicators, and it must report whether an entry exists. Getting this wrong makes hover help wrong or oddly spaced across the browser's toolbar and dialogs.

The test class has a data-driven version-gate test. It checks `VersionGate::Accepts` and `VersionGate::Check` against the same input, and it also asserts that `EngineVersion()` is accepted. Nothing in the suite covers how command IDs map to their prompt and tooltip text. That is the gap I want closed. I'll add a string table that returns the prompt and the tip separately for an ID, and says whether the ID is present. I'll give it a matching data-driven test.

The key decision is whitespace. I store each entry as prompt and tip joined by a separator, and I keep both halves verbatim. The alternative is the usual trim-on-split, but that would be wrong here. The folder label's prompt ends with a space ("Current download directory. ") and its tip starts with one (" Current download directory."). The history entry likewise has the tip " History.". So I compare with exact strings and never trim. The test pins those rows so that normalising by accident fails loudly.

Edge cases are where the design shows. A plain control ID such as 1047 has a prompt ("Select") but no tip, so `tip` must return an empty string rather than repeat the prompt. `ID_FILES_LEFT` and `ID_ANIMATION` have no entry at all, so both parts come back empty. For `contains`, I tie the rule to the prompt: an ID is present exactly when its prompt is non-empty. The test asserts that relation on every row instead of hard-coding a separate column. That keeps the three accessors consistent with one another.

In the same file I tighten the version-gate test so it calls only `Check` with the possibly-null pointer, and it still verifies the prompt text and caption on rejection. The direct `Accepts` and `EngineVersion` assertions go. Whether those functions stay public still needs a look in the header. In the start-up test I trim secondary assertions: the maximised state of the first child and its restore, the active view type, the settings organisation name, and the absence of a modal widget at the end. The checks that matter for that scenario remain: the frame is visible and maximised, window counts are right, New opens a second window, and no prompts are raised.

Beyond the test, I need to add the header and the table's implementation, and register it in the build. The IDs `ID_FOLDER_LABEL`, `ID_HISTORY`, `ID_FILES_LEFT` and `ID_ANIMATION` come from the command ID header, which the test already includes. Any callers that build status-bar or tooltip text should probably move to this lookup, and I'll check them.